The main menu's tiles (Print, Customers, Currency and the rest) have no object names, so code outside the menu, such as tests or automation, cannot find a particular tile. Each tile should carry its design name, e.g. "SpeedButton1", so it can be found by that name.

TMain builds its tiles with the `tile` helper and keeps them in member pointers: SpeedButton1 through SpeedButton7, plus SpeedButton9. None of them gets an object name. Anything outside the class therefore has no stable way to find a specific tile. Looking one up by label text would be fragile because the labels are Cyrillic display strings. The print dialog has the same gap, and I am naming its SpeedButton1, SpeedButton2 and ComboBox1 the same way so both forms behave alike.

I set the names in TMain's constructor, right after all the tiles exist, using a small table of button and name pairs in a loop. This keeps the change local and avoids altering `tile`'s signature, which other code may call. The names copy the member identifiers exactly, including the gap at 8, so a lookup matches the design. A test should build TMain and check that findChild<QToolButton*> returns the correct tile for each of those eight names.